The statistics run narrows only its card queries by the list of council codes actually stored in the archive. Premises and publications are still selected with the full text condition on the council, so every council costs a pass over those tables. I want premises and publications narrowed the same way, each by its own stored codes. The report rows must stay identical, including councils whose codes occur in only some tables. When a table holds no matching code, no query should run at all.

Today leggiCodiciArchivio reads every distinct spelling of consiglio, compared with COLLATE BINARY, from schedap only, and keeps the pairs in m_codiciArchivio. The condition of a council carries testo, a single codici "consiglio IN (...) and " prefix and testoSchede, the remainder the card query still needs. schede() sets Data2 to "select * from SCHEDAP where" with that prefix, or with "id = 0 and " when the list is empty, and returns Data2's recordset. The premises and publications queries probably still use the plain testo, so they gain nothing, and a list built from card codes would be wrong for them because their stored codes differ.

So the codes have to be read per table, and the condition needs an IN prefix and a reduced remainder per table. I'll index these by small constants for the three tables and loop over a parallel table of names in leggiCodiciArchivio, rather than adding separate members for each table. schede() becomes a general function taking the table and the field list. It opens a snapshot on m_archivio, which the run already reads in one transaction, instead of rebinding Data2. Callers then fetch only the fields they use. When a table's list is empty I return a null recordset instead of issuing an "id = 0" query. Every caller needs checking for that Nothing case, and costruisciCondizione has to fill all three lists.

Tests should include a council whose code occurs only in premises or publications, a code that contains an excluded council's code, and mixed-case spellings. Each table's results should match what the full condition selects. An empty list should leave the row's counts at zero rather than fail.